A trigger variable declared as a VARIANT (type 12) never starts a new logbook today. Value-change blocks that carry a VARIANT record are refused, so the server cannot read such a trigger and nothing happens, while integer triggers work. A VARIANT trigger should behave like an integer one. Its value, taken as an integer, requests paging when it is non-zero. Text that is not a number does not page, and neither does an empty value. After paging, the trigger is written back to zero of the same VARIANT type, so a text trigger becomes "0" and keeps its type.

Today the value-change block decoder rejects any record of type KXT_VARIANT_REF outright; the refusal test even lists a single "VARIANT reference" case. So when the kernel reports a change on a trigger variable of type 12, the server never sees a usable value and never sets NewLogbookPending. Integer triggers go through the same path and work, which is why only VARIANT triggers are affected. The decoder is changing so that a VARIANT travels inside the block's data and is copied out into a caller-supplied VARIANT. A VT_BSTR gets its own BSTR so its text outlives the block. VARIANTs holding objects, references, arrays or nested VARIANTs are still refused. MakeBlockRecord, which the test helpers use to build blocks, is changing with it to carry the VARIANT as is, where it used to flatten it into a string or a number.

On the server side, the trigger handler has to take the copied VARIANT and convert it to an integer to decide whether to page. I could compare the raw VARIANT against zero per type, but that multiplies cases. Converting with the standard VARIANT coercion gives one rule. A VT_R8 of 2.5 pages, 0.4 rounds to 0 and does not page, VT_BOOL true (-1) pages, and a BSTR "1" pages. A BSTR like "abc" fails to convert and should be treated as no request rather than an error. VT_EMPTY converts to 0 and does not page.

The reset write matters as much as the decision. If I wrote an integer 0 back, a text or real trigger would silently change type in the kernel. So the reset should be a KXT_VARIANT_REF write whose VARIANT has the trigger's own vt and holds zero, or the text "0" for VT_BSTR. The fake kernel probably needs to record the referenced VARIANT's type, numeric value and text so a test can check this. That part of the test double still needs a look.

The test should run a table of cases through OnValueChange with a block built by ValueBlock().Variant(kTrigger, v). For each case it checks NewLogbookPending, and checks that exactly one write happens when paging and none otherwise. That write must go to kTrigger as KXT_VARIANT_REF with the original vt and a zero value or "0" text. The cases cover VT_I4 1 and 0, VT_UI1, VT_R8 above and below the rounding point, VT_BOOL, numeric and non-numeric BSTR, and VT_EMPTY. An end-to-end runtime test against a real kernel should also put integer, I4, R8 and text VARIANT triggers and see paging plus the reset to 0.